During a write-back, every read the save makes waits under lock mode 1, and so each one locks the record it reads. Only the first read of a transaction needs this. Later reads should be plain reads, while each delete still waits for a record another station already holds.

Right now `read_there` sends every `find_record` through `waiting_for_others`, so each read in `merge_pass` waits under lock mode 1 and locks what it reads. Once the first read succeeds, the file belongs to this transaction and no other station can lock a record in it. Waiting again on later reads adds nothing and only takes locks the save doesn't need. I'll add a `first` flag to `read_there`, which `merge_pass` sets by checking whether the change is `changes.front()`. Only that read waits. The deletes keep waiting, because a record another station locked before the transaction started can still be held. The comment on `waiting_for_others` needs to say this too.

The existing test deletes record 02, and 02 is probably also the first thing the save reads. If so, it can't tell whether the read or the delete did the waiting. I'll first change row 1 to "00"/"first" so that some other code is read first. The test should then pin down that the delete of 02 waits for the held record and that the saved file holds the changed first row, has 02 gone, and has "QQ" appended.